A design the program writes does not come back as the same file. When it is opened and saved again, the style table and the shapes' style ids come out different: the shapes' pens move behind the pens read from the file. Only after two saves does the file stop changing. The tests accept this by "settling" every file first and comparing the files with style ids masked out. The example designs are even kept in settled form.

Any file the program writes should save byte for byte unchanged after it is opened, starting from the first save. Needless diffs in saved designs hide real changes, and they make round trips impossible to verify honestly.

Right now the symbol design tests work around the drift. For each example set, `ExampleFilesAreWhatWeWriteAndReadBackUnchanged` writes the designs, runs `SettleDesignFile` on each one, and compares the settled bytes with the stored example. A second check compares the settled and unsettled files through `WithoutStyleIds`. That helper is a regex that strips every `<STYLE id=…>` block and blanks every ` style='N'` attribute. So the only change the tests tolerate is style renumbering. `AFreshDesignSettlesAndThenSavesUnchanged` states the cause in its comment: the shapes' styles are added again on every load. The file built from objects therefore needs two saves before it holds the styles where a load puts them. Only from the third save on is the output a fixed point.

The cause lies in how a whole sheet's style table is read. Entries from the file get new ids instead of the ids the file gave them. Ids that were unused gaps get compacted, and an entry equal to the head may be merged. The shapes' own pens are then appended on top. The fix belongs in the load. On a whole load, each entry should keep the file's id wherever the table has that id free, gaps should stay gaps, and paste should still merge equal entries first. The resource tests that go with this pin those rules down, including an id far beyond the table that must not blow the table up.

I could keep settling and write designs already settled, or keep normalising ids in the comparisons. Both would leave a file the user saves different from the one they opened. They would also leave the tests blind to any real style renumbering. Fixing the load makes the first save the stable form. The tests can then compare raw bytes with nothing masked.

For this file, I'll remove the `WithoutStyleIds` helper and the `<regex>` include. I'll drop the `SettleDesignFile` calls both in the `PELMAR_WRITE_EXAMPLES` branch and in the comparison loop. Each built file is then compared directly against the example of the same name. The fresh-design test becomes `AFreshDesignSavesUnchangedFromItsFirstSave`. It reads the first save as `built`, then does three load-and-save rounds under `SCOPED_TRACE(round)`. Each round must report no file-report messages and must equal `built` exactly. The relative `file='filter.dsn'` check moves onto `built`. The header comment now says the examples are the designs as first saved, not settled.

Some things follow from this. The stored examples in examples/ and the op amp design in tests/data/designs are probably in settled form, so they need rewriting with `PELMAR_WRITE_EXAMPLES=1`. After that they should be reviewed so no unintended bytes slip in. `SettleDesignFile` may end up unused; I need to check its other callers before removing it from the support code. Other round-trip tests that relied on settled bytes, such as the every-kind design, need their expectations looked at. The legacy symbol design tests should gain a save-open-save check, since an XML file the program wrote is now its own.

The tests should pin down a few things. First, every program-written file saves unchanged after one load, with no tolerance for id changes. Second, a fresh design's first save is already the fixed point across several rounds. Third, the examples equal exactly what the builders write. Finally, copies of the examples still open without a report and resave byte for byte, with the sub-design found beside them.